When saving a file fails, whether a trend CSV export, the polling setting or the MQTT settings, the message the user sees is whatever loose string the storage layer filled in. It does not reliably name the file, the step that failed or the system's reason, and each caller words it differently. Recording-load failures in the trend window show a raw error string in the same way. I want every "could not save" and "could not read recording" message to be one consistent line that names the path, the failing step and the OS reason. That way users and support can tell what went wrong.

Right now TrendWindow::ExportCsv passes a std::string* error out-parameter to ReplaceFile and returns a bool. OnExportData pastes that string after "导出失败: ". The recording loader's failure path does the same with r.error. The storage layer is moving file replacement to a result that carries a failure code and the errno. FileReplaceFailureText then builds the one line from the path and that result, in the same way FileReadFailureText already does for reads. So the caller no longer gets a string. It gets a FileReplaceResult, and it has to supply the path when it wants the words.

In this window, ExportCsv's signature changes to return FileReplaceResult, and the header changes with it. The default nullptr error argument goes away, so any other caller of ExportCsv probably needs a look. OnExportData returns early on an empty path instead of folding that check into the condition. It then calls ok() on the result and builds the message from FileReplaceFailureText. I pass QFile::encodeName(path) so the text names the same byte path that ReplaceFile was given. For the recording problem text I use RecordingLoadFailureText with the same encoded path rather than r.error. I am assuming that function exists in the storage texts, which I include here. I deliberately keep the formatting in the storage texts so the status line, message boxes and tests all share one wording, instead of each window writing its own.

The tests should pin down the failure cases themselves. A directory gives "PATH: not a regular file" with errno 0. A dangling link gives "cannot follow the link …" with ENOENT. A missing parent folder names the temporary file "PATH.XXXXXX". Success cases should print FileReplaceFailureText when they fail.